In the main-window tests, the started-program fixture hands out the calculator window through an accessor just called "Window". That name says nothing about which window it means. The same tests also reach the Details window through the program, and the Details test fixture has its own "Window" that means something else entirely. Readers have to check each time which form they are holding. The accessor for the calculator should say plainly that it is the main window. Every test that uses it should read that way, so that tests touching both windows are unambiguous and still do exactly what they do now.

Throughout these control tests, `program.Window()` on a `StartedProgram` returns the calculator form as a `TForm1&`. The tests use it for many jobs:
- looking up the `Timer1` repeat timer and the `PopupMain` menu with `findChild`;
- calling `Timer1Timer()` directly to drive the spin repeat;
- sending a right press through `windowHandle()`;
- reading `pos()` while the move label drags;
- checking `isMinimized()`;
- calling `ShowAndActivate()` and waiting for it to become active.

The behaviour being tested is fine. The problem is the name.

The ambiguity is real in this file. The minimise test holds both the Details form and the calculator side by side, swapping them through two `QWidget&` references depending on `restoreDetails`. `show_and_activate_brings_the_window_back` also waits on the Details window before turning back to the calculator. In the Details window tests, `DetailsProgram` has a `Window()` of its own that is compared against the `Frontend`, which is the Details side. So the same spelling means the calculator in one fixture and the Details form in another. The program object also offers `Get().DetailsWindow()`. Naming the calculator accessor after the main window makes it read as the counterpart of that one.

I am renaming rather than adding a second name next to the old one. Keeping `Window()` as an alias would leave the confusing spelling available, and new tests would keep picking it up. A clean rename forces every call site to be touched once, and the compiler then finds any I miss. I am leaving `DetailsProgram::Window()` alone. There the name is unambiguous within its own fixture, and that fixture is not part of this clean-up.

The rename has to reach every caller, not just this file. The accessibility tests, the start-up tests and the desktop tests all call the same accessor. They use it for `findChildren`, `childAt`, `grab()`, `focusWidget()`, `winId()` and `isActiveWindow()`, so they all move together. The fixture declaration itself probably lives with the other `StartedProgram` helpers and still needs a look to be renamed there. I also need to check that both the const and non-const uses still bind. The colour preview test takes a mutable `TForm1&`, while the start-up test takes a `const TForm1&`, so the accessor's constness must serve both.

While I am in these files, a few neighbouring tests still wait on fixed delays, and I want them to wait on real conditions instead. The accessibility press test currently sleeps before checking the count. It would be better expressed as asserting that the `Timer1` repeat timer is not active after the single press. That needs `QTimer` included there. The Details tab hover test can wait until the mouse has really left the tab. The stats-file test can rely on the watchdog's record of messages rather than sleeping.

No test result should change from the rename. The existing assertions are what pin the behaviour:
- a single click changes the count by exactly one and leaves the timer stopped;
- holding a spin button starts the timer at an interval of 50 and speeds up;
- a right press opens the menu and stops spinning;
- the move label drags the window by the mouse offset;
- minimising takes the Details window along.

Where a fixed wait is replaced, the new condition has to be strictly stronger than the sleep was, so those tests cannot pass by luck.